The model loader can only read a model from a file path, because each format's reader opens and reads the file on its own. glowpond-info should also be able to load a model from standard input, named by a given file name, and report it exactly as it would that file. A format that can come compressed should be unpacked the same way on both paths.

Today read3dsFile opens the path itself. It reads the file into a vector in 64 KB chunks, reserving the size first when fseek and ftell can tell it. It reports kRead3dsFailed only on bad_alloc, passes over a file that cannot be opened without a message, and then calls read3dsData. This couples opening files to each format, so the driver cannot hand in bytes from elsewhere, such as standard input or an unpacked buffer.

I plan to make the 3DS entry point a reader-table function, read3ds, that takes a ModelSource and ReadOptions and simply forwards source.name, data and size to read3dsData. Opening the file, running out of memory and unpacking then belong to the driver. The driver now reports that it can't open the file and that there isn't enough memory, and it takes over the removed sniffing and gzip handling. The header comment about unopenable files goes. Tests should check that the same bytes given by path and given by --stdin produce identical output, that the error message still names source.name, and that an empty source reaches read3dsData as size 0.